The banner's display fields and controls still carry names like lblLiveQuoteValue, lblDataDisplay, lblWarnTop and lblStockTime. These say what widget type each one is, or use unclear abbreviations, instead of saying what the field shows. Tests and code that read captions are hard to follow because of this. The fields should be named for their meaning: last trade, trade time, message line, high and low indicators, bid, ask and volume. The controls should get clear names too. The banner's behaviour and captions must not change, and every test must keep checking the same things under the new names.

The fault-portal test drives the banner through faults such as "offline", "none", "huge" and "cutoff". For each one it reads captions through display.caption(Field::...) using the old enumerators. It compares lblLiveQuoteValue before and after a refresh. When offline, it expects lblDataDisplay and lblWarnTop to be empty and lblStockTime to read "Trade Time:". In the normal cases it checks that lblDataDisplay contains "ACW Inc". These names describe the label widget, not the data, so a reader has to map "WarnTop" to the high indicator and "DataDisplay" to the message line in their head.

The rename happens in the Field enumeration. Every test that calls caption has to follow it: the refresh-quote tests, the source-refresh tests, and this fault-portal test. The mapping is lblLiveQuoteValue to lastTrade, lblStockTime to tradeTime, lblDataDisplay to messageLine, lblWarnTop to highIndicator, lblWarnBottom to lowIndicator, and lblBidValue, lblAskValue and lblVolumeValue to bid, ask and volume. The banner window's widget object names move the same way, because its tests look widgets up by name: cmdAddStock becomes controlPanelButton, cmd_close becomes closeButton, cboStockID becomes symbolBox, and Image_vexasymbol becomes brandName. The hidden widgets Lbdata and cmd_minmize appear to go away, since their checks in the window test are dropped. I still need to confirm that nothing else looks them up.

I rename outright rather than keep aliases. Aliases would leave two vocabularies in the tests, and the old names would linger. The expected strings stay exactly the same: "Trade Time:", the empty captions, and "ACW Inc". Only the identifiers change. While in this file I also put the includes in order, so that demo_portal_process.h comes before support/fake_banner.h.

The tests should pin down that each renamed field still carries the same content under each fault. When offline, the tray reports false and the last trade, message line and high indicator are blank, while the time shows only its prefix. When no row is readable, the last trade stays as it was before the refresh. Other faults blank the last trade but keep the message line. Because the assertions are unchanged apart from the names, passing tests show the rename kept behaviour intact.